When an update server serves an update file again that is dated before the local database, the updater merges it anyway. The stale file should change nothing in the database. It should be named in the log and moved into updates\rejected\, and the run should fail. Newer updates next to it must still merge, and a file with the same date as the database is not a downgrade.

Today TBaseDB::MergeUpdates reads the database first and then each update. The only updates it sets aside are those that are no readable container (invalid) and, probably elsewhere, those too large to merge. It takes the highest version as maxVersion but never compares an update with the database's own date. So an old file served again gets merged, and it may rewrite records. I plan to record the database's version when it reads Ok. Any update that reads Ok with a strictly smaller version goes into an older list and skips the journal. The comparison is against the database only, not against the other updates, so the order of the files does not matter. A missing or unreadable database counts as version 0, so nothing is refused for being older.

The older files go through RejectUpdates with a new reason, Older. If nothing newer and nothing invalid is left, the merge returns false and does not touch the database. LogFileRejected has to take the reason instead of a bool and write "Older than its database". Tests should cover an old file alone, where the bytes stay unchanged, and an old file beside newer ones, where it is refused and the others merge. They should also check that an equal date merges, and that the whole update run exits with 2 and names the file.